When a recurring appointment's Start is moved to a different time on the same day, the series' exceptions keep their old original times. After sync, every occurrence should move on the desktop, and a single occurrence that was moved on its own should keep its own time, with nothing coming back that undoes the change.

In ApplyRecurrenceChange, when no recurrence is set or cleared, the code only reacts to a new Start whose day differs from startBefore. Then it moves patternStartDate and stores the series. A Start moved within the same day returns early, so each exception's originalDate still carries the old time of day. Those stale original times then probably no longer match the series' occurrences, and a sync could bring the old time back.

I want to return early only when Start has not changed at all. For a same-day change I hand an unchanged copy of the recurrence to SetRecurrence, which aligns the exceptions with the item's Start and End through AlignExceptions. AlignExceptions puts the new start time on each exception's original day, and it drops a start or end that now just equals the default. This does not reach StoreSeries, because the pattern start does not move. Whether the different-day path via StoreSeries also aligns the exceptions still needs a check. A test should move the series to 11:00 and check the blob offsets and the exception's start. It should also check that the handheld lists the moved occurrences.